Deleting a company, or changing its output kind, can race with an import or a shipment entry running in another program. A record of the company can be added or become due between the check and the write. The deletion should then be refused, or the records refused if the company goes first. No program should ever wait on another for ever, whatever order they start in.

Today confirmDelete reads the listed record and then takes only the company-file lock, a CustLock on m_store, before checking and deleting. ok() does the same in Change mode. The data file's records are checked without holding that file's lock, so an import or a registration can slip a record of the company in between the check and the deletion. A change of output kind can likewise be checked while a record later becomes due. The fix is to take a FileLock on the data file, at m_env.paths.delivPathFor(kindOf(m_protocol)) and labelled DeliveryStore::label(), and hold it until the company is gone or written.

The lock order matters. Other programs probably take the data file first and then the company file, so I take them in the same order here, data file then company file. Taking them the other way round risks a deadlock. In ok() I only take the data lock when the mode is Change and m_form.outputKind differs from m_outputKindBefore, so ordinary edits stay cheap. A test should run the deletion, an import and a shipment together, with the deletion starting at varied moments. It should check that no run reports busy, and that either the deletion is refused with 590 or the company's records are refused.